A request's address is now built as one URL string from the server name, port and object, and curl reads it back with its own parser. A '#' in the object cuts the path short there, so the server never sees the rest. A server name holding '@', '?' or '/' can be read as a user, a query or a path, so the request goes somewhere other than the named host. The object should go out whole, with '#' %-escaped. The server name should be taken as a host name only, and any other name should fail like an unknown host.

Right now request_url joins scheme, bracketed host, port and request_target(object) into a single string and puts it in TransferSpec::url. request_target %-escapes only bytes up to 0x20 and 0x7F. So a '#' stays as it is, and curl treats everything after it as a fragment. Nothing limits what the server string may hold either, so "someone@host" or "host?x" splits into different parts once curl parses the URL. The single string loses the boundaries between the parts.

I'll have transfer_spec fill scheme, host, port and target as separate fields of TransferSpec; set_address does that. '#' joins the bytes request_target escapes. An IPv6 server still gets its brackets, and the default port still becomes 443 or 80 depending on the secure flag. Handing the parts to curl through its CURLU setters would also be an option, but they rewrite %-escapes in path and query, and the object has to go out as given. So the transfer side should have curl check the host as a host name, then join the parts itself. If the check fails it returns CURLE_URL_MALFORMAT, which the caller sees like an unknown host. That code lives in other files, as do the TransferSpec struct and the HttpOpenRequestA and InternetConnectA comments.

Tests should check the request line for an object like "/a#b%4a?q=%4A#c": each '#' becomes %23 and the existing escapes stay untouched, both %4a and %4A. They should also check that a server name with '@' or '?' fails, both on a direct connection and through a proxy, without reaching the canned server.